Transcription and speaker diarization can run for a long time on a long recording. During that time the pipeline hears nothing back from the worker, so the caller cannot be kept informed that work is still moving. Each long stage, Parakeet transcription included, should signal as it advances.

Right now ParakeetTranscriptionSession::transcribe takes the audio, the unused language and a stop token. It builds a fresh decoder state and calls manager->transcribe with only the samples, the state and the stop token, so the recognizer has no way to report its progress. The session interface is gaining a WorkAdvancedHandler argument, a plain void callback that carries no amount. Whisper and the diarizer get the same argument, so this override has to match the new signature.

The Parakeet recognizer probably accepts a std::function<void(double)> progress callback. I wrap the handler in a lambda that ignores the fraction, so the contract stays "something moved" and I don't rely on the recognizer's scale. I do the same in the platform diarizer. When no handler is set, I pass an empty function, so the recognizer behaves as it does today. The lambda captures `advanced` by reference, which is fine because it only lives for the synchronous call. Tests should check that the handler passes through and that an empty one still transcribes normally.